When an image carries platform values the driver refuses to use, the report gets this wrong. Examples are an ECAM base that is not 1 MiB-aligned, an ECAM size too small for bus 0, or a PM timer port that is not dword-aligned. The probe stops before touching any device, but the report either says nothing useful or blames LocateProtocol. It also says the start-up calibration was skipped because the probe "began without reading the PM timer". The report should say plainly that the platform values were refused, name which value is at fault, and carry that reason into the status line.

The report splits the trace into phases. The start-up phase runs from the first access up to the first Service access, and DescribeStartUp handles the case where that span is empty with a single fixed sentence about the probe not reading the PM timer. When the probe is not prepared, PhasesOfTrace adds an "after" phase if there are non-report accesses past the cursor, or a shorter fallback otherwise. Summarise then explains a failed status only when the last phase has a failure, or when there are exactly two phases ending in "settings", which it blames on LocateProtocol. A refusal of the platform values leaves exactly that shape, so it is misreported as a LocateProtocol failure.

The driver's own rules for these values should decide the wording, so I'll use the helpers in runner/PlatformRules.h rather than restating the checks here. I'll call PmTimerPortUsable to pick the start-up wording when the window is empty, and WhyPlatformUnusable to get the reason text. DescribeStartUp needs the RunResult for this, so its signature grows and its one caller passes result through. The unaligned-port message reuses the pmTimerPort value from the image.

The new "platform" phase must only appear when the refusal is the real story. That means WhyPlatformUnusable returns something, LocateProtocol itself succeeded (the value in t[locate] is not an EFI error), and othersFrom(cursor) is zero, so no device was touched. If any of these fails, the existing "after" and fallback paths still apply. The phase spans from cursor to n and ends the list, so there are three phases. Summarise can then match a third phase titled "platform" and build its cause from the same reason string. I put this check after the LocateProtocol case, so a two-phase trace is still explained as before.

Tests should fault each value the driver checks. For an unaligned ECAM base, check both the phase line and the full status text with the base in hex. For an undersized ECAM size, check the bus-0 wording. For an unaligned PM timer port, check both the new calibration-skipped line and the refusal line, and leave the status unconstrained.